The graphics benchmark sets up its own GLFW window by hand: init, create, make current, bump the graphics sequence, and exit with a message on failure. The GL tests already share a window helper. The benchmark should open its window through that same shared path, so the setup logic lives in one place and cannot drift.

Today the benchmark's Scene constructor calls glfwInit. If that fails, it prints "glfwInit failed: run under xvfb-run" to stderr and exits. It then calls glfwCreateWindow at kWindow by kWindow, exits with no message if that returns null, makes the context current and increments glfwGraphicsSeq. The test suites are moving their window and pixel helpers into a common test directory, and OpenTestWindow in the gl_window.h header there is probably meant to do these same steps. Keeping a private copy in the benchmark means two places that decide how a test context is made and how the sequence counter is advanced.

I'll have Scene call zk_test::OpenTestWindow(kWindow, kWindow, "graphics bench") and keep the returned window. Then cstdio and cstdlib are no longer needed. I still need to check that OpenTestWindow bumps glfwGraphicsSeq and fails loudly when there is no display, because the graphics init and device setup that follow depend on both. There is nothing new to test. The benchmark should still build and run under xvfb, and the test suites that share the helper should still pass.